The badge tests check a live-stream badge by reading its animation value through `presence()`. They assert 0.0 or 1.0 and poll until it reaches 1.0. That ties the tests to an internal animation figure instead of what the user sees, so they break when the badge's internals change and they pass when the screen is wrong. The tests should check what is drawn: the badge fully drawn, not drawn at all, or partway. This should hold with and without reduced motion.

In this test, the `QuotaHeroView` working badge is checked through `LiveStreamBadge::presence()`. When the hero view is built already working, the test expects exactly 1.0. When a view switches to working with motion, it expects 0.0 at first and then waits until the value equals 1.0. With reduced motion it expects 1.0 at once. After the hero goes back to a plain reading it expects 0.0. Every one of these is an exact floating-point match on an internal value. None of them looks at the pixels. The other badge tests, for cards and overview rows, have the same habit, and the digits tests lean on `rollProgress()` in the same way.

I want these checks to be about the screen. I'll put two shared helpers in a gui support header: one that says a badge is drawn whole and one that says it is drawn gone. Every badge test includes that header and uses the helpers where it used to compare presence values. That gives all the badge tests one meaning of "whole" and "gone", though the cards test still compares image ink by hand. How the helpers decide from a render still needs care. "Gone" should probably mean no ink, in line with the existing `inkIn` check in the cards test. "Whole" should mean matching a badge that is fully at rest. "Partway" then comes out as not whole, which is what the cards test needs when it waits for a badge that is turning round.

In this test the flow stays as it is: the reduced-motion loop, the visibility checks, and the waits on `isVisible`. Only the presence assertions are replaced, including the final one after the hero drops back to 50. The test should still pin down three things. A freshly shown working badge is drawn whole. With motion it starts out drawn gone and becomes whole over time. With reduced motion it is whole at once. Once it has left, nothing of it is drawn.